The results table that teachers save as CSV is always comma-separated and writes numbers with a decimal point. A teacher with a Russian or German spreadsheet who double-clicks the file gets every row crammed into the first column. The file should follow the teacher's locale instead. Where the locale's decimal point is a comma, cells should be separated by ';' and numbers written with a decimal comma. Elsewhere, ',' and a point. The table should also end with a row of the class's mean times over the finished runs, as the report already gives them.

Today `csv` joins every quoted cell with a fixed ',' and writes numbers through `QString::number`. A spreadsheet in a Russian locale uses ';' as its list separator because ',' is its decimal point. So it opens the file as one column per line, and any fractional number written with a point would stay text. The table also has only a heading and one row per pupil. The report's means of the finished runs, which `figures` already computes, are missing.

I'll have `csv` take a `QLocale`, defaulting to the system one so existing callers keep working. It picks ';' when the locale's decimal point is ',' and ',' otherwise. Deriving the separator from the decimal point follows what spreadsheets actually do, so the teacher has no setting to get wrong. Numbers go through the locale with `OmitGroupSeparator`, so a large seconds count is never split by a group mark the spreadsheet could misread. After the pupils comes a means row. It holds the translated label, empty class and finished cells, the mean seconds, and each task's mean seconds with its mistakes column left empty. The item columns are empty too. A mean is written with no decimals when whole and to one decimal otherwise, in the locale's notation.

Every cell is still quoted, and the formula guard still works after a ';' inside a cell. Text holding both separators, quotes, markup or a leading '=' or '@' therefore stays one cell whichever separator is chosen. A stopped run must appear as a pupil row but must not enter the means. That should follow from using `figures`, but the test should check it.

The existing test helper `csvRows` is too lenient to prove any of this. It hard-codes ',', strips three bytes without checking for the byte order mark, and accepts a bare CR. A stray quote only produces a warning. A final line without CR LF is silently dropped, and text after a closing quote is appended to the cell. I'll rewrite it as a small state machine over Start, Unquoted, Quoted and Closed, taking the separator as a parameter. At the first fault it warns and returns nothing, so the comparisons fail. The fault cases are a missing BOM, CR without LF, LF without CR, text after a closing quote, a quote inside an unquoted cell, an unclosed quote, and a last line without its ending. This strictness is what makes a wrong-separator read fail. There the real separator sits between a closing quote and the next opening one.

Other tests now see one more row. The row counts in `theFiguresAreTheClasss`, `theTableAndTheReportAreSaved`, `markersInTextStayText` and `csvCellsNeverReadAsFormulas` each go up by one. `pupilsAreListedByClassThenName` must take only the rows between the heading and the means.

A new data-driven test covers Russian, German, English and C. Each case uses two finished pupils and one stopped pupil, with hostile text in a name, a class and an item, plus a "-5" item. It checks five rows of eleven cells, the guarded cells written as text, the stopped pupil's row, and the means row. The means come to 200, 50 and 90 each followed by the locale's point and 5. Reading with the other separator must give nothing, with the expected warning.